The game only speaks Japanese, or whatever Qt's own translation picks up, and the player has no say in it. Players want to choose the language themselves, either following the desktop, Japanese, or English, from the settings dialog, and have that choice take effect the next time the game starts. The headless install test has no screen, so it also needs a way to confirm which language a fresh start settled on. Today the startup report says nothing about language.

Right now main calls install_qt_translation right after setting the font and never decides a game language of its own. The startup report, written when SEKIBA_STARTUP_REPORT names a file, lists the user folder, the title picture, the table sound and whether the settings were saved, but nothing about language. Now that the platform translates game texts through a catalogue (QtPlatform gains set_catalogue, tr and tr_in), something at startup has to pick the language and load that catalogue before the game and window are built.

I replace the bare translation install with one call, start_language(os), made right after the QtPlatform exists and before Game and FrmSekiba are built, so every text they produce already goes through the right catalogue. It returns the Language it settled on. I keep that value in main and pass it into write_startup_report, which writes "language en" for English and "language ja" for anything else. I pass it in rather than having the report work it out again from the saved choice and the desktop locale. That way the report states what the running game actually chose, not a second guess that could drift from it. start_language probably still needs to install Qt's own translation for the matching language, which I should check.

The player's choice lives in its own file, not the settings file, because the dialog's eighteen groups belong to the settings file. The dialog reads the choice to show it and writes it, and tells the player in both scripts that it applies at the next start. So startup is the one place the choice is applied. A test should pin down that an unset or "follow the desktop" choice resolves from the desktop, that an explicit Japanese or English choice overrides it, and that the report line matches in each case.